When the intro unexpectedly pops up a message box, the window-text test should report that box's text. Today it indexes the recorded boxes directly. Failure output should read the box text the same way the other tests do, so it stays readable and consistent.

The test `EveryTextOfEveryWindowFitsItsControl` runs `Intro()` and then asserts that `boxes.shown` is empty. On failure it streams `boxes.shown[0].text`. With gtest, that message is only built when the assertion fails, so the index is probably not out of range in practice. Still, it hard-codes how the recorded boxes are stored and which one is reported. If the shared message-box support changes how `shown` is kept, this call site breaks or reports the wrong box.

I'd rather use a shared accessor from the test-support message-box header, `ShownBox(boxes)`, and include that header here. Then the choice of which shown box to report, and any guard for an empty record, lives in one place and is not repeated per test. Other tests that read `shown[0]` should probably move to it too, which still needs a look. The assertion itself stays the same: nothing may be shown after the intro. Only the diagnostic changes, so no new test is needed beyond this one still compiling and passing.